The Moon's day for a birth date, meaning its sign at midnight and any sign change during the day, is only ever worked out in the tropical zodiac. A reading asked for with `--zodiac sidereal` (Vedic, Lahiri) can therefore report a day that does not match its own sign. On 4 January 2000, for example, the tropical Moon stays in Sagittarius all day, while the sidereal Moon moves from Scorpio into Sagittarius in the evening. The Moon's day should follow the chosen zodiac, with ingress minutes that agree with a trusted ephemeris, and tropical results should not change.

Today `ComputeMoonDay(birth, rule)` drives a `DayClock` whose `At` asks `MoonLongitude(state_)` for the tropical longitude and turns it into a sign. The tests check the search against `MinuteByMinute`, a slow reference. For each of the 1,440 minutes it applies the zone rule, derives Universal Time, takes `LunarSeries(T).lambda` with T counted from J2000, and floors that longitude divided by 30 to get the sign. Nothing in either path knows about a zodiac. So the sidereal reading probably gets its Moon's day from the tropical longitude, and the day and the sign shown next to it can disagree.

The fix is to give `ComputeMoonDay` a `Zodiac` argument and pass it into `DayClock`. There, `At` takes the series longitude for the minute's Universal Time and, for sidereal, reduces it by that minute's correction through `SiderealLongitude` and `SiderealCorrection`. I could instead compute the day tropically and shift the change minutes afterwards, but the correction is not a fixed offset in time. The Moon's speed varies and the ayanamsa drifts, so the only honest approach is to search on the sidereal longitude itself. The zodiac should default to tropical so existing callers and existing test expectations stay as they are.

For the reference I don't want to reuse the production helpers, or the test would just agree with itself. `MinuteByMinute` gets an optional zodiac, and on the sidereal path it subtracts `std::fabs(Ayanamsa(...))` using T counted from 1900 (Julian Day 2415020.0). The comment above the function should say so. The `fabs` keeps the reference independent of whatever sign convention `Ayanamsa` returns, which I'd still want to confirm. The result needs wrapping: when the tropical longitude is under the correction, it goes negative and must have 360 added. Otherwise the floor gives a negative index and `kSigns.at` throws at the Pisces–Aries boundary.

Because the reference recomputes the correction every minute, it also covers the slow drift within a day. The zone rule still runs before Universal Time is derived, so zone shifts feed through to the sidereal path the same way they do for tropical.

The tests need to pin down several things. First, sidereal ingress minutes in UT from the Swiss Ephemeris with Lahiri (`swetest -sid1`), checked within 3 minutes as the tropical test already is. Dates should span 1901, 2000, 2024 and 2045, so an ayanamsa that drifts badly across a century would show up. Each case also checks `from` and `to` and requires exactly one change. Second, every case must equal the slow count exactly. Third, a contrast check: on 4 January 2000 the tropical day is Sagittarius to Sagittarius with no changes, which shows the zodiac really switches. Finally, a sweep over all of March 1987 in zones 0, +5h, −5h30 and −13h should compare search and slow count, so that half-hour offsets and days that straddle UT dates are covered.

Beyond this file, the CLI needs to accept `--zodiac` with exactly `tropical` or `sidereal`, and the JSON and text readings need a zodiac field and a line for the sign in the other zodiac. The window needs a zodiac choice that feeds the Moon's day and is remembered between runs. Those live elsewhere, and I'll need to check that each one passes the choice down to `ComputeMoonDay` instead of letting it fall back to the tropical default.